The glyph geometry model reaches back into the editor state to work out which geometry is shown, so the low-level glyph code depends on the editor. The editor state should report its own glyph geometry, leaving the glyph model free of editor headers.

Right now `GlyphGeometry::FromState` lives in the glyph model. That source file includes the editor state header only for this one helper. The helper picks `Ordinary(GlyphWidth, GlyphHeight)` when `IsOrdinaryLayout()` holds and `Subtitle()` otherwise. This inverts the layering: the geometry type knows about the editor state, when it should be the other way round. I move the same conditional onto `EditorState` as a const member, drop the static and its include, and change every caller to ask the state. There is no need for a free function elsewhere, because each caller already holds a state. The logic moves unchanged, so subtitle mode still ignores the stored width and height, and nothing about the results should differ.

Callers to switch include the preview, the grid, the glyph-ops dialog, the status place, start options, the text preview, and the window's cursor placement. The tests switch too, including the two comparisons in the geometry-controls tests. Some views probably need a different layout header after this, which still needs a look. The existing tests should keep pinning that showing a geometry updates the state's geometry. They should also pin that a refused geometry leaves it at `Ordinary(1, 20)`.